A screen can be closed while one of its handlers is still running. For example, a handler processes pending messages during a barcode reading, and the host closing its windows or the operator clicking Sair gets in. When that happens the form is destroyed under the running handler, and the handler goes on using a freed object. Closing a form, or closing the application's windows at LibExit, must never free a form while any handler is still running. It should be freed only once the handling is over.

Today Form::Release hides the form and calls deleteLater. CloseApplicationWindows closes each top-level child of the application object and deletes it at once. deleteLater is not enough protection. A guarded handler that calls ProcessMessages, or runs a modal dialog's loop, processes the deferred delete itself. So the form goes while the code that called the handler is still on the stack.

The fix is to track guarded handlers. Guard already wraps every handler, so it keeps a nesting depth with a scope guard. One depth covers the whole thread, because handlers nest across forms: a form freed at any depth waits for the outermost handler. While the depth is above zero, objects to free go into a list of QPointers. A QPointer skips anything already destroyed some other way. When the depth drops back to zero the list is flushed with deleteLater, not delete, because the code that called the outermost handler may still touch its form. The list is moved out before iterating in case a deletion queues more. Outside handlers, freeing stays an immediate deleteLater.

Release goes through this path. CloseApplicationWindows keeps its direct delete when no handler runs. Inside a handler it detaches the window from the application object first, since that object itself is destroyed later at LibExit. A header note on ProcessMessages should point at the new rule.

The test closes the screen from within a reading's handling, both by closing the host windows and by clicking B_Sair. It checks that the screen is freed afterwards and that the close really came mid-reading. The address sanitizer catches any use after free.